When a Process click is refused during a run, a notice pops up under the Process button. Today that notice is a tool tip, and a tool tip is a window of its own that sits on top of the control below it. It lands over Stop and takes the click meant for Stop, so the user cannot end the run right after a refused Process. Stop must always work. The notice should still appear near the control it refers to and go away by itself after a few seconds. It must never block clicks on any control, and it should stay inside the window.

Right now the Qt dialog service's ShowNotice calls QToolTip::showText at the anchor's bottom-left corner in global coordinates. A tool tip is a separate top-level window that stacks above ordinary windows. The window system delivers a click to the top-most window at that point. Process has Stop directly below it, so the tip sits over Stop and swallows the user's next click, and Stop does nothing. Moving the tool tip somewhere else would only shift the problem, because the tip still takes clicks wherever it is.

Instead I will put a plain QLabel inside the anchor's own window and give it WA_TransparentForMouseEvents, so clicks go through it to whatever is underneath. I want it to look like a tool tip, so it gets a box frame, a small margin, auto-filled background, and the ToolTipBase/ToolTipText palette roles. I create one label per window, found again by object name as a direct child, so repeated notices reuse it and don't pile up. A single-shot QTimer owned by the label hides it after KNoticeShownMs, which is four seconds. Each new notice restarts the timer.

Placement: by default the label sits level with the anchor, to its left, with a small gap. There it covers neither the anchor nor the control below, which is Stop below Process. If there is no room on the left, it falls back to the anchor's bottom-left corner. In both cases I clamp the position into the window, using max(0, …) so that a label wider than the window doesn't produce an inverted clamp range. Calling raise() keeps it above sibling widgets. A null anchor returns early, as it does now.

I will make this a free function, ShowNoticeNear, declared in the header, so the test fake dialog service can show the real notice when asked. The fake keeps recording the notice text and only draws the label when its ShowNotices flag is set. The test should click at screen points the way the window system routes them, to the top-most visible window and treating tool tips and pop-ups as stacked above. In a run, Process is pressed again during a pause, which gets refused and shows the notice. Then Stop is clicked at its centre. The test checks that the run actually ends. With the old tool tip, that Stop click would have gone to the tip.